The progress bar shown while waiting for a service answer often stops short of its end. If the answer and the final progress texts arrive close together, the wait returns the answer straight away and the queued progress is never shown, so users see the bar frozen at some partial percentage even though the request has finished. The wait should show all progress that came before the answer, so the bar reflects the full run. An answer that is already there when the wait starts should still come back at once. A related issue is that the empty-queue check in the progress lookup does Python work while an error is still pending. That should not happen.

Right now each round of `progress_wait` first pops `response` for the request id and returns as soon as it finds something. Only when there is no answer does it take one progress text from the queue, update the tqdm bar by the change in percentage, and continue. The service sends a request's progress before its answer. Even so, once both are waiting, the answer wins and any progress texts still in the queue are left unread. So the bar ends at whatever percentage it last took, not where the service actually finished.

I want to reverse the order inside the loop: drain one progress text, continue, and only look at the answer when the queue is empty. Then the bar has taken every preceding text by the time the answer is returned. I still want a fast path. If the answer is already in `response` on the very first round, it is returned at once, and creating the bar costs nothing more. So I track a `first` flag in the loop. On the first round I skip progress and check the answer. If no answer is there, I `continue` right away without the receiver_gone or idle check and without waiting, so the second round starts draining progress immediately. From then on, each progress text resets `idle_until` exactly as before, and the timeout, `give_up`, and event wait behave as they do today. I considered checking the answer again after each progress text, but that brings back the early return I am trying to remove.

In `next_progress` the lookup of `queue.Empty` currently happens after `get_nowait` has failed, so `stdlib` and `getattr` run while the Empty exception is still set. I'll fetch `Empty` before calling `get_nowait`, so that only `PyErr_ExceptionMatches` and `PyErr_Clear` touch the pending error.

A test should queue several progress texts and then the answer during the wait, and check that the bar's total updates add up to the last percentage before the answer comes back. It should also cover an answer already present at entry, which must return without waiting, and an empty queue, where `next_progress` must return an empty Ref with no error left set.